While a file is being read through a stream, a save of that same file cannot start until the reading stream is closed. Where the system allows it, saving should be able to start while reading continues. Where it does not, or where the save overwrites the file's own bytes, callers need a way to know they must wait.

Today a reading TFileStream keeps whatever hold the load took on the file until the stream is destroyed. On Linux that is a shared flock, and on Windows it is the handle's share mode. A save cannot begin before then. The stream offers nothing to release that hold early, and besides FileName and Stamp the only extra query is SizeHint over OsFileSize. SizeHint is just a hint, and it is probably unused. I will check its callers before dropping it and OsFileSize from both platforms and the header.

I will add a per-platform OsLetSaveBegin. On Linux it drops the shared lock with flock LOCK_UN, and the save then takes its exclusive lock and checks the stamp. Windows cannot lift a share mode, so it returns ERROR_NOT_SUPPORTED. Closing and reopening the handle instead would interrupt the read. On the stream, LetSaveBegin returns false for a writing stream or on any failure, so the caller waits. WritesInPlace reports a save that writes into the file itself, when FSave.InPlace is set or there is no temp handle. Such a save must not write while the file is still being read. Tests should cover these cases. On Linux a save begins during a read. On Windows the call returns false. A writing stream returns false. WritesInPlace is true for an in-place or no-temp save and false for a temp-replace save.